In the FakeDrive test where a stop is requested and a whole-folder pass still finishes its folder, the expected-rows assertion sits on one over-long line. It should be wrapped so each expected row is easy to read and line length stays consistent with the rest of the test file.

The test AfterAStopNoFolderIsEnteredButAWholeFolderPassFinishesItsFolder collects rows from ListFolderPass over the Windows directory. It sorts them and compares them with EXPECT_EQ against a Rows literal holding two entries, setup.log and win.bak, both tagged kGroupTempFolder. All of that sits on a single line that is much longer than its neighbours. This is purely a layout problem. The behaviour being checked is fine, and the comparison itself must not change.

I'll break the Rows initializer after the first element and put the second element on its own line, aligned under the first. That way a reader sees one expected file per line. The expected values and their order stay exactly as they are, and the deep-clean check that follows is untouched, so nothing else needs to change. Probably other long assertions in the file deserve the same treatment, but that is a separate look.